A form that holds a 3D scene viewer is made by the viewer's widget class name, but nothing of the viewer's own settings survives the form's stream. Its camera, vertical sync, buffer settings such as the background colour, field of view and PenAsTouch are all lost. They have to be set again by code after every load. The viewer should write these settings to a form's stream and read them back, with the camera found by name. Once loaded, it should be ready to render with its native window, so a saved form reopens looking the way it was designed.

Today T3DSceneViewer is only a QWidget. An anonymous registration block gives it a widget class under "T3DSceneViewer", so a form can create it under its parent, and that is the end of it. There is no published property table and no TComponent base, so the component stream machinery has nothing to write and no hook to call once reading is done. I want the viewer to take part in form streams the way scene objects already do.

The plan is to make the viewer inherit TComponent as well as QWidget. The constructor gets TComponent(nullptr) because the Qt parent already owns the widget. Next to the widget class I register a stream class under the same name, with a property table. It holds a reference property for Camera, an enum for VSync (vsmSync and vsmNoSync, default vsmNoSync), the buffer's settings as sub-object properties under "Buffer" from SceneBufferProperties(), a single for FieldOfView, and a boolean PenAsTouch with its store rule set to srAlways. That rule makes a bare viewer still write PenAsTouch = False. I override Loaded() to call the base and then winId(), so the native window, and with it the context, exists as soon as the stream is read. I keep the widget-class factory as the way to build the viewer rather than giving the stream class its own constructor, because the viewer needs its QWidget parent and the stream class has no way to pass it. The events stay bound by code. I also need to add the published.h include.

Order matters for FieldOfView. The stream sets it before the fixups resolve the camera. FieldOfView reads 0 without a camera, which presumably keeps it from being written then, and SetFieldOfView does nothing without one. So a value read early is dropped, and the focal length comes from the camera as streamed. That is acceptable, and the header comment should say it. The header also needs the classes.h include for TComponent.

A test should pin down several things. A fresh viewer's text must be exactly "object Viewer3D: T3DSceneViewer\n  PenAsTouch = False\nend\n". With a camera, sync, a background colour and pen-as-touch set, the stored names and their order must come out as Camera, VSync, Buffer.BackgroundColor, FieldOfView, PenAsTouch. A viewer made through FindWidgetClass, then read, resolved and loaded, must get the camera back and rewrite the same bytes. The camera's focal length must be left unchanged.